workloadctl currently reads its command-line arguments through the application's own decoding. That decoding silently turns bytes that are not UTF-8, such as a Latin-1 file name or a GBK faculty name, into other characters. The command then acts on the wrong file or the wrong rows. Arguments that are not valid UTF-8 should instead be refused with a clear usage error. The error should say which argument is at fault and show its bytes.

Today main hands app.arguments().mid(1) to Cli::run. Qt's conversion of argv loses information: invalid bytes become other characters with no warning. By the time run sees the text, it can no longer tell what the user typed. So I want to decode argv myself, from the raw bytes, skipping argv[0]. I'll use a stateless UTF-8 QStringDecoder and check hasError. As a second check, the text must re-encode to exactly the original bytes; that catches anything that came out as replacement characters. A genuine U+FFFD (EF BF BD) in the input still round-trips, so it stays accepted.

The first bad argument throws UsageError, giving its 1-based position and its bytes shown escaped. Printable ASCII other than backslash is shown as it is, and everything else is shown as \xHH. The message also asks for names and file names in UTF-8. main catches the error, prints it prefixed with "workloadctl: ", and returns status 2. Tests should cover valid ASCII, Chinese and four-byte characters, plus the Latin-1, GBK, truncated, stray continuation, overlong, surrogate and above-U+10FFFF cases. They should also check that only the first of two bad arguments is reported.